The print page layout still names drawing elements by bare integers, where an arc is its index plus a fixed offset. The element model, the selection code and the deletion code are moving to a typed element reference, and the printer should follow so the encoding lives in one place. Its header strings are also hard-coded German and brand text ("Maßstabsfaktor: ", "Vectrim", the size label). Those should come from the shared message table like the rest of the user-facing text. The printed output must stay the same.

Today painter walks the first min(linecount + arccount, order.size()) entries of the contour order table. For each entry it calls isArcRef and subtracts kArcRef to get an arc index, and it checks that index only against arccount. For lines it checks ref >= 0 and ref < linecount. Once order holds ElementRef values, that integer arithmetic no longer compiles, and isArcRef goes away. The bounds check belongs in Drawing::holds. That function already covers both kinds: the index is below arccount for arcs, and for lines it checks isLine and an index below linecount. I skip any entry holds rejects, then dispatch on ref.isArc() to drawArc or drawLine with ref.index(). The old code had no explicit negative check on the arc side. The loop bound and the `ok` short-circuit stay as they are. I could use d.usedOrder() for the span, but it clamps against kOrderSlots rather than order.size(). So I keep the existing bound rather than change behaviour quietly.

For the text, headerLine and maketext pull msg::kPageScale, msg::kPageSize, msg::kPageSizeTimes and msg::kPageTitle from model/messages.h. I need to check that these are std::string or concatenate correctly with std::string. The first operand msg::kPageScale must not be a raw char pointer plus a string in a way that breaks. The message values have to reproduce the current strings exactly, including the spacing around "H x B [mm]:" and " x".

A test should print a drawing that mixes lines and arcs through the order table and confirm the same draw calls as before. It should also include an order entry beyond the counts, which must be skipped, and check that the header string matches byte for byte.